Looking up locked files by name, ignoring letter case (`filesNamedNoCase`), builds an upper-cased copy of the whole path on every call. The lock table does the same when a file gains or loses its last lock. Paths are long and these lookups are frequent, so the copying is wasted work. I want the lookup to work on the name exactly as given, with no copy, and with the same results as today. Only ASCII letters fold; bytes above ASCII and punctuation do not. Nothing tests the lock table's case-insensitive lookup directly, so a unit test for it is needed as well.

Today `lock` records a new file under `byUpperName_[record::upperAscii(file)]`. `filesNamedNoCase` upper-cases its argument before calling `find`. `forget` upper-cases `file->first` again to locate the list it has to shrink. Every one of these allocates and fills a fresh string only to use it as a key. Keeping a cached upper-cased form would not help, because the query string arrives from outside and would still need converting.

My plan is to key the map by a real spelling of the name and give it a hash and an equality that both ignore ASCII case. Both are marked `is_transparent`, so `find` accepts a `string_view` as it is. For equality I compare the bytes first, since the same spelling is the usual case, and fall back to `record::equalsNoCase`. I still need to confirm that `equalsNoCase` folds only ASCII letters, because the hash has to agree with it exactly. The hash upper-cases eight bytes at a time with word arithmetic. It takes the low seven bits of each byte and checks whether they reach 'a' and do not pass 'z'. It also masks out any byte whose high bit is set, since otherwise 0xE9 would look like 'i' and be folded. The tail is zero-padded, and I seed the hash with the length so that padding cannot make names of different lengths collide.

The stored key is whichever spelling locked first. If that file is later forgotten while another spelling remains, the key keeps the old text. That is harmless, because all comparisons ignore case, and `forget` still finds the entry from any spelling. When the list becomes empty, the entry is erased as before.

The test should use `LockTable` directly:
- Two spellings of one name are returned together for a third spelling.
- A trailing space does not match.
- '@' and '`', which are 0x20 apart, stay distinct.
- A name made of whole eight-byte words plus a tail, with letters in every position, matches in both cases.
- A 48-byte prefix made of whole words does not match the longer name.
- Names containing \xE9 match in ASCII-insensitive form but do not match \xC9.
- After `unlock` and `releaseAll`, the emptied names leave the lookup.